The script engine and the package model each fold case their own way, with separate private helpers for lowercasing and case-blind comparison. Script names should match without regard to case exactly as package names do, so that a name recognised on one side is recognised on the other.

Right now the vbs side defines its own lower and iequals. Both fold each byte with std::tolower. The dts side has a separate equalNoCase built the same way. Everything that keys on names goes through the vbs pair: the lexer's lowered token text, procIndex keys, parameter and local slots, constants, builtin lookup, Context::define, procedureIndex, Script::hasProcedure and error member lookup in memberId. So do the DateAdd/DateDiff interval strings and the "true"/"false" checks in toBool and notOp. Because std::tolower follows the C locale, a host locale could probably make folding of bytes above 127 differ from the package model's, or between compile and call time.

I will delete the vbs copies and bring the shared ASCII helpers into the vbs namespace with using declarations. That turns each call site into a simple rename, and I have the dts equalNoCase forward to the same code. This is better than keeping thin vbs wrappers, because one definition cannot drift. Compile-time keys and runtime lookups must fold identically, or procedureIndex misses. Tests should cover mixed-case lookup through procedureIndex and hasProcedure, define followed by a differently cased reference, "TRUE" in toBool, an interval like "YYYY", and probably how non-ASCII identifier bytes are treated.